The constants in this file still use the old lowercase-k prefix style, such as kPdftoppmHint, kHelperName and kTesseractEnv. Elsewhere in the codebase constants are spelled in upper snake case, for example BACKENDS, METADATA_HOST_GOOGLE and METADATA_HOST_AWS. Having both styles makes the code harder to read and to grep, and it blurs the naming convention. Please bring this file's constants in line with the upper-snake-case convention that the rest of the project is adopting. Behaviour must not change: the poppler hint text, the helper executable name and the tesseract environment must stay exactly as they are.

This file defines three constants in its top section. kPdftoppmHint is a string_view that holds the poppler install hint. It is appended to the error that rasterise returns when pdftoppm cannot be run. kHelperName is the helper executable name "trelvik-pdf-helper". pdf_helper_path uses it twice: first to build the path beside the loaded library found through dladdr, and second as the bare fallback when TRELVIK_PDF_HELPER_BUILD_PATH is not defined. kTesseractEnv is a vector holding "OMP_THREAD_LIMIT=1". It is passed as RunOptions::env in both tesseract_attempt and run_tesseract, so parallel tesseract processes do not each start one thread per core. Constants in other parts of the project, such as BACKENDS and the metadata host names, already use upper snake case. This file is one of the holdouts, and the same sweep is renaming kRefused, kMaxIdleHandles, kMimeType and other constants elsewhere.

I am choosing a pure rename: PDFTOPPM_HINT, HELPER_NAME and TESSERACT_ENV. These constants are file-local, so I do not need a compatibility alias or a wider API change. I will not fold the constants into their call sites, even though rasterise is the only user of the hint. Keeping them named at the top preserves the comment about OMP_THREAD_LIMIT and keeps the policy values easy to find. I will also leave the types as they are. kHelperName stays const char* so that path concatenation and the return from pdf_helper_path keep compiling as before. kTesseractEnv stays a const std::vector<std::string>, because RunOptions takes the vector.

The main edge case is a missed use. The two tesseract call sites are far apart, and the helper name shows up in both the dladdr branch and the #else fallback. The #else branch only compiles when the build-path macro is absent, so a normal build might not catch a stale name there. I will grep for each old identifier after renaming. The constants sit near the top of the file, probably in an anonymous namespace like the others in the sweep, which would make them invisible outside the file. Even so, I will grep the rest of the project in case a test or another source refers to them.

Tests should confirm that the behaviour has not moved. The pdftoppm-missing error should still end with the same hint text. The helper lookup should still resolve the same file name. Tesseract should still receive OMP_THREAD_LIMIT=1 in its environment. Existing tests probably cover some of this already. It is also worth building with and without TRELVIK_PDF_HELPER_BUILD_PATH defined so both branches of pdf_helper_path compile.